The test code calls functions whose names use lowerCamelCase: the two static functions of PasswordVerifier, `make` and `verify`, and test helpers such as `waitUntil`, `storeRow` and `loginReply`. Other code in the project uses UpperCamelCase for function names. The test files should follow the same naming rule so the code base reads consistently. Behaviour must stay exactly the same.

In this test file, PasswordVerifier's two static functions are called as make and verify. The test checks several things. The verifier starts with "$argon2id$" and fits within kMaxLength bytes. It does not contain the plain password. Two calls give different results because of the salt. The right password is accepted. A list of wrong pairs is refused: a password differing in one character, a different case, an empty password, an empty verifier, the raw password used as the verifier, and a 200-character run of '$'. The only thing to change is the names, to Make and Verify. Every assertion and input stays as it is, so the test keeps checking the same behaviour.

The rename is not local to this file. The declaration and definition of PasswordVerifier probably need the same rename. The login window test calls Make when it seeds a stored user and Verify when it checks a stored verifier, so it has to follow. The same pass covers file-local helpers in the other test files: WaitUntil, StoreRow, LoginReply, TypeAndChange, TypeAndLogin, BoxTexts, JournalOf, HttpPost and TodayKey. Where a helper is a default argument, as StoreRow is in LoginReply, the default must be updated too. I still need to search for any remaining lowercase callers so the build does not break. No new test is needed, because the existing ones pin the behaviour down.